The findings list's field column shows each finding's raw stored field name, an internal identifier rather than something a user would recognise. It should show the field the way the rest of the interface names it, in the user's language, so that people can tell what needs fixing.

Today FindingsModel::data returns finding.field for the FieldColumn. That is the stored name of the field, and the model has no way to know how the application labels that field for the user. The proper wording depends on the texts in AppState, and the model should not be tied to them. So I'll let the owner hand the model a labelling function, a std::function taking a Finding and returning a QString. If no function is set, the column keeps showing the stored name. This keeps the model free of the texts and the dialog code. CheckCommands will pass in a lambda that calls FindingFieldLabel with state.texts, which it captures by reference.

The function can be set after findings are already loaded. In that case I emit dataChanged over the field column, but only when the list isn't empty, because otherwise index(rowCount() - 1) would be invalid. showPlace still needs the stored finding.field to focus the right control, so the stored value has to stay on the finding itself. A test should check both cases: the column returns the supplied label when a function is set, and falls back to the stored name when none is set.